When transforming or creating an array, the "already part of array" check only looks at an array's first part. A disk that stands only in the second part, such as the layout an array is being transformed into, is accepted. This lets one disk be claimed twice. The check should reject any disk that is a member of an array in either part, while still ignoring tiers. Separately, a busy copy source should report "can't copy while a task is active" even when it would not fit.

Today disk_in_no_array loops over config.Arrays and scans only Parts[0].Elements. A disk that appears only in Parts[1] therefore slips through. Parts[1] is probably the target layout while a transform runs, which is what the new test describes: disk 55 stands only in the layout array 16 is being transformed into. The check also does not skip RAIDTIER arrays, whose elements are array numbers that can equal a disk route. The manage code already has disk_is_member, which checks both parts and excludes tiers. Rather than copy that loop, I'll move disk_is_member into config_lookup so the create path can use it. The manage header will include config_lookup.h, and its comment will point there. Since config_lookup has no any_part helper, the lookup version walks Parts up to PartCount, treating a count of 2 as two parts and anything else as one, and caps elements at ZR_MAX_ARRAY_ELEMENTS.

In settle_size, the whole-source fit check runs before the busy check, so a busy but large source reports insufficient space. I'll split that condition and move the fit check after the busy check. Tests should pin both messages.